The game cannot be paused today. Pressing Pause or P during a game, or having the window lose focus, should freeze play, and the music and sound effects should freeze with it. When play resumes, both should carry on from exactly where they stopped, not from somewhere later.

FluidMusic has a PlayForever, which starts the fluidsynth player and hooks Mix into SDL_mixer, and a Free. It has nothing in between. The player advances only while the mixer pulls samples through the hook. So unhooking with Mix_HookMusic(nullptr, nullptr) holds the music at its current position. Hooking it again continues from that spot. This is simpler than stopping and seeking the fluid_player, which would lose the position.

Pausing and resuming needs two states. A paused flag sits next to hooked, because a paused track is unhooked but still loaded. PlayForever must also refuse to start while paused, or it would restart the player and hook it again behind Pause's back. Pause should only act when the track is hooked, and Resume only when it is paused, so calling either twice or with nothing loaded does nothing. Free probably needs a look to confirm it still works when the track is unhooked. MixerAudio calls these next to Mix_Pause and Mix_Resume. A test should check that pausing twice or resuming without a pause changes nothing.